The shipped program still reads a developer-only environment variable that makes it draw a fixed number of frames and then close its window. That is a test hook living inside the product. Users should never trigger it. The window test still needs a way to draw a few frames under a virtual X server and then exit on its own.

Today the window code has a `test_frames()` helper. It parses `KESTOV_TEST_FRAMES` with `from_chars` and accepts only a whole positive number. The frame loop polls events while that count is positive, then closes the window once enough frames are drawn. The test sets that variable and runs the real program. I am moving the count into a parameter instead: `run_window` takes a `WindowRun` whose `frames_then_close` is clamped to at least zero. The real program presumably never sets it. A separate probe binary, built from the same window shell, takes the count as its first argument.

The test then calls `kWindowProbe` with `12` ahead of the usual `--open time_series/ar1_forecast --theme dark` arguments. The `KESTOV_TEST_FRAMES=12` environment setting goes away. `LIBGL_ALWAYS_SOFTWARE`, the leak-check setting and the xvfb skip paths stay as they are. Two things still need a look: the build has to define `KESTOV_WINDOW_PROBE` and build the probe, and the probe has to read its count strictly and pass the remaining arguments on unchanged. The test should pin down that the probe draws under Xvfb and exits cleanly on its own, well inside the timeout.